When a bounded operation is started and setup fails after the gate has been claimed, for example because an allocation throws, the gate is never released. Every later caller is then refused or left waiting until its deadline. The gate should open again whenever startup fails.

Right now `start_bounded` claims the gate and then does two allocations before any `GateRelease` owns the claim: the `make_shared<Pending<R>>` and the `make_shared<GateRelease>`. If either throws, we have a granted claim with no owner, and the gate stays shut. A try/catch that releases the gate by hand would work, but the file already has an RAII type for this. So I'll build a `GateRelease` on the stack right after the claim succeeds. Once `pending` exists, I'll move that guard into the shared `admitted` object that the worker lambda captures. That way exactly one owner holds the claim at each point.

This depends on `GateRelease` having a move constructor that leaves the source empty, so that the stack guard does not release a second time when it is destroyed. I still need to confirm that. The guard has to take `gate` by copy or reference before `pending->gate` takes the pointer by move. When the gate is null, the guard should do nothing. A test should make one of the allocations throw after a granted claim, then check that the next claim is granted at once. It should also check that a normal run releases the gate exactly once.